The HTTP layer turns the client's socket address into text by including POSIX arpa/inet.h and calling inet_ntop directly. That ties the file to POSIX headers and blocks a Windows build. The client address text should come out the same on every supported platform.

Today ClientAddress asks MHD_get_connection_info for the client address. It returns an empty string when the info or the address is null, or when the family is not AF_INET. Otherwise it casts to sockaddr_in and runs inet_ntop into an INET_ADDRSTRLEN buffer. The inet_ntop result is never checked. The real problem is the arpa/inet.h include and the raw socket calls inside otherwise portable request-handling code. The platform layer already hides socket details behind MakeIPv4SocketAddress and ShutdownSocket.

So I'll add platform::IPv4AddressText, which takes the library's sockaddr as a const void*, to the platform header. It gets a POSIX body that uses inet_ntop and now returns empty on failure, plus a Windows body that formats the four sin_addr bytes as dotted decimal. ClientAddress keeps only the null-info check and delegates the rest. Null, non-IPv4 and IPv6 clients still give an empty string. Tests should pin down dotted output for a known address and empty results for null and AF_INET6 input on both builds.